When a database call fails, the error raised today carries only the message text. Code that catches it, such as saving a sale, cannot tell an engine failure like SQLite reporting the database busy from any other problem, so it cannot decide whether to try again or what to tell the cashier. Every failure the engine reports should also carry the engine's own error code.

Right now the `DbError` constructor takes just a message. `SqlQuery`'s constructor (on a failed prepare), `SqlQuery::exec`, and both failure points of `OpenList` build that message from `errorText(lastError())` and drop everything else the `QSqlError` knows. The sale save is being moved into a single transaction. With several tills, one of them can hit a locked database, which SQLite reports as code "5". Matching on the message text to catch that would be fragile, because the text comes from the driver and is wrapped by `errorText`. The stable thing to check is `QSqlError::nativeErrorCode()`, so I store it in the exception next to the message and expose it through a `code()` accessor.

In the header I give the code parameter an empty default. The errors the program raises itself, like the missing numbering rule or the failure to get an id, then stay as they are and keep an empty code. An empty code therefore does not always mean "not from the engine", and callers cannot rely on that. Some drivers may also return an empty native code, so callers should treat an empty code as "unknown" and not as "not busy". `SqlQuery::run` and `scalar` probably go through `exec`, but I should check that they also pick up the code. A test should pin down two things: a real engine failure, such as a unique-index violation, produces a `DbError` whose `code()` is not empty, and a thrown program-made `DbError` has an empty `code()`.